Walking a stored raw JSON value is an internal routine that the tests cannot reach, so its behaviour is checked only indirectly through writing and serializing. When a record holds a raw value from a FILE, descriptor or path, every visit should read the whole value from its first byte, even after earlier visits or other reads moved the source. A value with no source should be visited as null, and failures should report clear statuses and messages. Tests need to pin this down directly, because records with raw values are now parsed, written and generated in several places.

Right now the visiting routine, `visit_json_value`, is declared in the visitor header inside `vellum::detail` as a plain C++ function. Its comment promises that FILE and descriptor sources are rewound, paths are opened and closed, and a value without a source is visited as null. The only way to check those promises is through higher-level paths such as `value.write()` or record serialization. Those paths mix in their own output formatting. They also cannot easily show which status or message the visit itself produced. Because the library probably exports only `VELLUM_API` symbols, a test binary probably cannot link to a `detail` function at all.

I'll move the declaration out of the namespace and make it `extern "C" VELLUM_API vellum__visit_json_value`. The double underscore marks it as internal, and the header comment says it is exported for tests. I could test only through the public writer, but that would blur the rewind guarantee with writer behaviour and would never reach the invalid-kind branch. Callers inside the library that use the old `detail` name will need updating, and I still need to check where those calls are.

The test should cover several cases. A freshly initialised value must produce exactly one "null" event. A FILE source whose text has leading and trailing whitespace must be visited twice, and both visits must give the same 13 events. Those events must also match a direct buffer visit of the compact text, which shows the second visit started from the first byte. Setting the source to a missing path must give `VELLUM_STATUS_IO_ERROR` with "failed to open JSON value path '…'". A null visitor must give `VELLUM_STATUS_INVALID_ARGUMENT` with "JSON value source and visitor are required". A corrupted `kind` of 99 must give `VELLUM_STATUS_INTERNAL_ERROR` with "unsupported JSON value kind".

For cleanup, I'll set `kind` back to `VELLUM_JSON_VALUE_PATH` before calling `vellum_json_value_cleanup`, so the stored path is released properly. The test closes the FILE itself, because setting a FILE source probably does not take ownership of it.